A document collection can only create a blank document today. A join needs to start a new untitled document from an existing file, keeping its text, styles, page setup, headers and footers, and that file may be password-protected. The new document should be saved only through Save As, and the caller should learn whether a password was needed.

Today `WordDocuments` offers `add()`, which makes a blank Writer document active, and `open()`, which loads a named file with an optional password. Neither gives the result a join needs. A blank document loses the first source's page setup and headers. Opening the source itself ties the result to that file, so a plain save would overwrite it. I want an `add` overload with a template name that mirrors Word's `Add` with `Template`. It yields an untitled document built from the whole file, so only `SaveAs` can store it.

In the implementation I plan to reuse `openSourceFile` with a flag that makes the document untitled, rather than copying content into a fresh `add()` document. I pass the password and report through an optional `encrypted` pointer whether the password was needed. That pointer is cleared first, so the value is false when there is no data. The result is null when the file cannot be opened. A test should check that the document is untitled and keeps its headers, and that an encrypted source works.